MP3 encoder settings for routine import are process-wide. A test that wants a conversion to fail at a chosen segment must change that global state and then restore it by hand. If it fails or throws partway, the state leaks into later tests. The settings should belong to the disk that does the import, so each import can be set up on its own.

Today the failing-conversion test saves `CurrentMp3EncoderSettings()` at the start of each case. It calls `SetMp3EncoderSettings` with the failing segment, runs the import through `CVelkDisk`, and restores the old settings after the disk's block, before the final checks. Nothing guards that restore. An exception escaping the block, or a fatal assertion, would leave the altered settings in place for everything that follows. The encoder tests work around the same problem with a scoped RAII helper. The real cause is that `CMp3Encoder` reads global state.

I'd rather give `CMp3Encoder` a constructor that takes settings. Then `CVelkDisk` can hold its own `Mp3EncoderSettings` member, defaulting to the machine's cores, set through a new `SetEncoderSettings` call. That is better than keeping the globals and wrapping them in scoped guards everywhere. The test then configures the disk right after constructing it and before `Read`, and has nothing to restore. The disk's import path needs to pass `m_encoderSettings` into the encoder it creates, and the scoped helper in the encoder tests can go.

The test should still show four things: one message equal to `c.message`, an empty prompt, no temp files left, and card bytes unchanged.